The JACK lifecycle test holds the only harness that runs the real program over JACK. That harness is the program with its window and a simulated VL70-m joined to the machine's MIDI devices, plus a private JACK server per case with the simulator attached. It sits in the test's anonymous namespace, so no other test can reuse it. Upcoming JACK tests, such as sending and collecting several voices from the main window, need the same setup. The aim is one shared copy that every JACK test uses, with the lifecycle cases behaving exactly as before.

Today this test file defines a `Program` struct in its anonymous namespace. It owns a `SystemSleeper` and a JACK-backed `RtMidiPlatform` for the machine. It also owns a `LoopbackMidi` with recording switched off, which carries a `SimulatedVl70mDevice`, and a `JoinedMidiPlatform` that puts the two together. The rest is `ScriptedPrompts`, a `QTemporaryDir` with an ini-file `RegRoot`, and the `TfmVLDump` window. Its destructor tears these down in reverse order: window, platform, instrument, machine. On top of that it has the user-level helpers: `child`, `combo`, `choose` (open the popup, find the text, activate the row), `rows`, `click`, `openVoice` (write a .syx and answer the open prompt), `sendToInternal`, `internalName` and `slotFile`. Next to it sit `simulatorProgram`, `startRig` and `uniqueServerName`. `OwnServer` is the RAII wrapper that starts a fresh JACK server under a unique name and always stops the rig when the case ends.

None of this is specific to the lifecycle scenario. It is the generic way of driving the main window against a real JACK server with the simulator on it. The window is about to gain a menu of bulk actions, including getting several voices through a bank receive and send path. Those need end-to-end coverage over JACK too. Copying roughly a hundred lines into each new test would leave several copies to drift apart. So I'm moving the struct, the server helpers and the internal-file name into a shared header that this file includes. Only what is truly lifecycle-specific stays here: `InternalSlotSent`, `VoiceName`, `processRunning`, `internalWritten` and `readAll`.

I considered moving only `OwnServer` and leaving `Program` local. But the window-driving helpers are exactly what a bank-send test needs as well. I also considered turning `Program` into a base test class, but a plain struct that each case builds on its stack keeps the current per-case lifetime and destruction order. So I'm moving the code as it is, not redesigning it. The filename constant has to travel with it because `slotFile` reads it.

A few points need checking while moving. The helpers currently rely on being in an anonymous namespace. In a header they need internal linkage or `inline` so that several test sources can include it without duplicate definitions. `uniqueServerName` keeps a static counter. Each test executable runs in its own process, and the name already carries the PID and a caller tag, so names probably stay unique across executables. `simulatorProgram` expands `VENTARO_SIMULATOR`, so every target that includes the header must define that macro. The build setup for new JACK tests still needs a look. The machine's RtMidi client name is fixed in the constructor, and I should decide whether a shared harness keeps it or lets callers choose.

The header also needs the includes this file used to supply for these types: the MIDI platforms, the simulator device, prompts, settings, the window, `QTemporaryDir`, `QTest` and `JackRig`. The test file should keep only the includes its remaining code uses. The parallel cleanup of the data-file reader into a shared test-data helper follows the same idea for the non-JACK tests.

To verify, the lifecycle cases must compile and pass unchanged against the moved harness. Every case should still get its own server, stopped even on failure, and the window should still be destroyed before the platforms. A second test including the same header in its own target should then build and run, which shows the harness can actually be shared.